On a new trip, changing the dates a second time makes the form report beside "Diety" that the per diem changed, from the amount computed for the previous dates. There was never a saved amount, so that message is misleading. For a new trip, retyping dates should only explain how the per diem is computed. For a saved trip, any change should be reported against the amount as saved, not against whatever dates were typed on the way.

Today datesChanged captures Edit4's text as `before`, before recomputing, and passes it to sayPerDiemChange. That function reports no change, showing the statutory explanation instead, only when `before` is empty or the amounts match. So the comparison is always with the previous edit, never with the stored trip. On a new form the first date entry fills Edit4, and the next date change reports a "change" from it. On a saved trip, two edits in a row are reported step by step, not against what is stored. The real reference is the saved per diem. I want to keep it on the form as an optional, with none for a new trip, and drop the `before` parameter. The add form's FormShow resets it. The edit form's FormShow also resets it, then sets it when a stored Diety is loaded. After a successful save it is set again, except for a foreign trip, which leaves it empty. The hours branch and the exception path in datesChanged then use the same rule.

A test should enter two date ranges on a new trip and check two things. Edit4 should show 90, and DietyInfo should give the "dni × stawka" explanation, not a change message.